The pickup search that looks for a short intro before a loop's opening has two problems. When the opening is something that repeats everywhere, such as a held tone, it still matches somewhere above the similarity bar, and we report an intro that isn't there. It is also slower than it needs to be, because it pins the exact lag over a wider window than necessary and with as many correlation chunks as a full loop uses. The search should refuse openings that recur all over the range and should finish its exact-lag step faster, with no loss of accuracy on real pickups.

Today PickupStart scans hop positions from leastLag to mostLag. It glances at the first few spectra, scores each surviving place with OpeningMatch, and keeps the best. If that best clears options.similarity, it calls FindExactLag within kPickupReachHops hops on each side of bestAt, using the caller's full options. Nothing looks at how many places matched. A held tone or a drone can match at nearly every hop, so the best score passes and we invent an intro at whichever place edged out the others.

My fix is to count the separate places where the match clears the similarity bar. A place counts only when it lies more than an opening's length past the last place counted. That way, one true recurrence smeared over neighbouring hops counts once and not many times. If the count goes past a small cap, which I'm setting at three, the function returns nothing. I start lastPlace at a very negative value, min/2, so the first subtraction cannot overflow. I considered a variance or flatness test on the spectra instead. Counting recurrences answers the real question more directly, though, and it reuses the match values we already compute.

For the exact lag I narrow the reach from four hops to two and cap chunks at a small number in a copy of the options. The opening is short, so a few chunks correlate its lag as well as many. The spectral estimate is already within a hop or so, which should make the narrower reach enough. Still, I should check that the hop spacing and OpeningMatch's accuracy really leave the true lag inside two hops. Taking the minimum with options.chunks keeps any caller that already asks for fewer chunks.

Tests should cover four cases. A steady tone that fills the whole search range must give no pickup. A real intro whose opening recurs once must still give the same lag as before. An opening that recurs at exactly the cap must be accepted, while one more recurrence must reject it. A true match spread over several adjacent hops must count as a single place.